When a ZIP package can't write an entry, Setup only reports "Not enough disk space" if the system itself said the disk was full. Under Wine that reason may be lost, so a full drive shows up as a plain "Unable to write" with a vague cause. If the destination drive has less free space than the failing entry needs, the error should say the disk is full. Other write failures should still show the system's message.

Today the ZIP failure text depends only on the entry result's `writeFailure`. It says "Not enough disk space to write <name>" when that is `kDiskFull`, and otherwise "Unable to write <name>: <message>". The fix is to ask the destination folder how many bytes are free and compare that with the entry's size. If the folder has fewer free bytes than the entry, the write failure counts as a full disk. I ask the folder itself, with a trailing backslash added if it is missing, so a drive mounted into a folder counts too. A reported `kDiskFull` or `kReadOnly` is kept as it is, because a read-only file in the way is its own reason. If the free space is unknown, the reported kind stands. I apply this only to `kWriteError` results. RAR gets the same treatment for write and create errors, and the RAR package cases need free-space values.

The test makes the write fail by putting a file named "data" where the entry's folder should go. It runs twice on a 100000-byte entry: once with 99999 bytes free, expecting the disk-space message, and once with 100 MiB free, expecting "Unable to write data\big.bin: ". Both runs should keep a.txt and the blocking file, show no completion, and bring the main window back.